Scenes that mix a few large triangles with many small ones build poor octrees. When a node is split, every triangle goes into each child box it crosses. A triangle bigger than a child therefore ends up listed in many leaves, and a ray that passes several of those leaves tests it again in each one. This inflates both memory and per-ray work. I want such trees to stay compact and queries to stay fast. Hits must remain exactly those of the brute-force intersector, and the stats must still report memory correctly.

Today the leaf-splitting step in the octree builder treats every triangle of a node alike. It places all of node.sub_shape_ids into the children with place_in_children and accepts the split when the estimate filled * kChildVisitCost + placement.total stays below 4 * count and the total fits the budget. The node's own list is then cleared, so an interior node never holds triangles, and the query layout and traversal assume that too. A large triangle gets copied into most children at every level it passes through. The reference count grows and repeated tests pile up along a ray.

My fix is to let an interior node keep a few large triangles itself. I call a triangle large when the largest extent of its bounding box exceeds half the node's largest extent, which is roughly a child's side. If more than kMaxKeptTriangles (four) qualify, I keep none and push everything down as before, because many node-level triangles would cost every ray entering the node. Only the remaining triangles go to place_in_children. The separation test compares against that placed count rather than the full count. The cost check adds 4 * kept.size(), since every ray through the node tests each kept triangle. The budget check and the returned reference count both become kept plus placement.total. If every triangle would be kept, nothing is placed, and I leave the node a leaf instead of creating empty children. I considered shrinking triangles or clipping them to child boxes, but the tree only stores identifiers. Keeping them at the node is the smaller change and fits the existing cost model.

To build the passed-down list I walk node.sub_shape_ids in order and skip entries that match the next kept one by shape_id and sub_shape_id. This works because kept was filled in that same order. After the split the node's sub_shape_ids holds the kept triangles, so is_leaf must keep depending on children rather than on an empty list. I still need to confirm that. The stats then count an interior node as 8 * k + 8 bytes, matching how leaves are counted.

For queries, an interior QueryNode's info is the child mask in the low byte. I add a flag bit above that byte, and right after the children I reserve one extra query_nodes_ entry. It holds a triangle list built exactly like a leaf's, with kLeafFlag, slots into leaf_triangles_, and the node's own rank. I factor the leaf-list construction into a lambda so both paths share it. Every place that counts children with popcount(mask) must now mask with 0xFF. The layout and the new test_kept_triangles do that. Other readers of info, such as collect_intersected_child_nodes, still need a look. The child loop in the layout starts at interior.first, so the trailing entry does not disturb child slots.

In traverse_ordered I test a node's kept triangles when the root is an interior node and whenever an interior node is popped from the ordered list. Because nodes come off in order of entry distance, and the test goes through test_child_node_for_intersection_within_bounds, the early stop should stay correct as long as hits are limited to the node's box. That is probably what "within bounds" guarantees.

Tests should check that results match the brute-force intersector, including tie-breaking, on scenes with one to four large triangles over a field of small ones. The same check should cover a scene with five or more large triangles, where nothing is kept, and one where every triangle is large. They should also confirm that the reference count and the memory statistics drop for a large-triangle scene. Rays that hit a kept triangle near a child boundary, or only graze the node, deserve their own cases.